The screenshot tour of the map screens shows the address picker only over the home city. When the pin is moved to a city whose map the phone does not hold, the picker looks different, and that state is never captured. Add a tour shot of this case so the state gets reviewed.

Today the mapFramework tour opens the address picker and shoots it as "301-address-picker". It then goes back and shows a bus line in "302-show-in-map". Nothing drives the picker to a place outside the held map. That is where the screen has to name the place and also explain, through its no-map note, why the map is blank. I want a step right after 301 that works on the already-open CommonMapViewController. It recentres GMapView on a point in 沙洲 (30.085, 120.425) without animating. It then waits, up to 10, until the confirm button is visible and the noMapNote is no longer hidden. Only then does it let things settle and wait for the tiles. If the screen isn't the picker, or it has no map view, the step returns false.

I mark the new step with false in the same field that 301 and 302 set to true. That field probably means "opens its own screen", so this step reuses the screen 301 opened, and the existing goBack step still closes it. I name it 303 to keep the 30x numbering. The wait condition requires both the place name and the note, so the shot can't be taken halfway through a look-up.